The trailing comments on the member declarations in this class header are aligned inconsistently. Some sit several columns too far out, others are off by one from their neighbours. The header should match the project's usual formatting, so that running the formatter leaves it untouched and later diffs stay clean.

Right now the trailing comments on the public and private members do not follow one rule. The comment on hardwareType is padded far out even though it aligns with nothing. The comment on badgeKind sits one column short of the one on pythonCheckTime, the line just above it. The comment on closing sits one column past the one on background. The code works, but a formatter pass would rewrite these lines, and that churn would probably turn up in unrelated changes. Other files are being reflowed in the same style, with short one-line bodies collapsed and long calls wrapped, so I am bringing this header into line with them.

The rule is that comments on consecutive declarations share one column, set by the longest declaration plus a single space. A line without a comment ends the run. So showTroubleshootingBanner, which has no comment, separates hardwareType from the pythonCheckTime and badgeKind pair. That is why hardwareType gets a single space. I change only whitespace: no member, type, initializer or declaration order changes. The ordering comment about currentState must stay put, because its destruction order matters. No behavioural test applies. The check is that the formatter reports nothing for this file and that it still builds.